Two copy-window tests set up the same scenario: a file on side 2 at f1/x where side 1 has a file f1, which makes two lines fail. Each then runs a whole copy pass and waits for it to finish. One test checks the button caption and the selection, the other checks the red failure lines and the log's context menu (copy all, save, a failed save). Running the same pass twice slows the suite and splits one behaviour across two places. I want a single test that runs the pass once and checks the button, the log, the selection, the colours and the menu.

Today the first test holds the pass open with a `CopyGate`. It checks that the button reads 中止 and that `done()` is still false, releases the gate and waits for 完了. Then it checks the six log lines by consuming a copy with `takeFirst` and `takeLast`, compares the middle against `copied(program, 5).mid(1)`, and confirms that the current row stays at 4. It then clicks `BitBtn1` and starts a new pass. The second test builds the same files without a gate, waits for `done()`, and then grabs each row of `ListBox1` to count red pixels, both unselected and selected. After that it drives the `LogMenu` actions `CopyAll` and `SaveLog` through a `ModalAnswer` on the file dialog.

The need is duplication. Both tests depend on the same fixture file and the same two failures, and each pays for a full pass. I fold the colour and menu checks into the first test, directly after the 完了 check and before the button click. That way one pass serves both. I keep the first test's gate, because only that test checks the caption during the pass. I drop the separate `done()`-is-false check during the pass: the 中止 caption already says the pass is running, and the done wait that follows covers the transition.

The log list now has to survive for later use. The colour loop indexes `lines[row]`, and the menu checks compare against `lines.join(u'\n') + u'\n'`. So I stop mutating it with `takeFirst`/`takeLast`. Instead I check `lines[0]` and `lines[5]` directly, and compare `lines.mid(1, 4)` with the copied entries. It becomes a const `lines`, matching the name the second test already used.

Order matters. The selection check (`currentIndex().row()` equal to 4) must run before the colour loop, because that loop calls `setCurrentIndex` on every row and leaves the selection moved. It also clears it with an invalid index for the unselected half. So I take the `view` pointer once, assert the row, and only then paint and count. The menu section only needs the viewport for `ChooseFromContextMenu`, so a changed selection should not affect it. Whether `CopyAll` copies all lines regardless of selection still needs a look, although the expected text is the full join.

There is one edge case I need to watch. The successful `SaveLog` writes `side2 / "log.txt"` into the synced tree. The failing one targets `side1 / "f1/log.txt"`, which cannot exist because f1 is a file on side 1. After the button click the existing test starts a new pass and expects a new log. A new file on side 2 could now show up in that pass as an extra copy. The remaining assertions after `program.execute()` still need a look, to check that they do not count lines in a way the saved log would upset. If they do, the expectations or the save location have to change. The clipboard also persists, so nothing after this point should assume it is empty.

The merged test should pin down all of the following. The caption is 中止 during the gated pass and 完了 after it. There are six lines: failures first and last, copies in between. The selection stays on the last success line after a failure. Red pixels appear only on failure lines, and on a selected failure line red fills more than half of the row with some light text. Copy all and a good save yield every line joined with newlines plus a trailing one. A save that fails shows a critical message box and leaves no file. Finally, the button hides the window and a new pass starts a fresh log.